The benchmark that compares the resale build and the cost-of-products-sold build against their limits (the same reads plus the bulk inserts alone) gives ratios I can't trust on a shared machine. Today each set-based build is timed once, and its limit is timed once afterwards, so a burst of load from other work can land on one side and not the other and skew the set-based/limit comparison. I want these timings to be robust to that noise, with both sides facing the same load, and the header comment should say how they are timed.

Right now, after the warm-up run, the resale section times BuildResaleStaging once into `resale`, closes tbl_pdEstLote, counts RELESTLOTE, collects the staged rows, and then times the limit once into `resaleLimit`. The cost section does the same with BuildCostOfProductsSold, `cost` and `costLimit`. Each figure is a single sample, and the two sides of a ratio are measured at different moments. On a shared box, one interruption during either sample moves the ratio, and nothing evens it out.

The fix is to interleave them. The build runs, then the limit, then the build again, and so on. Each side keeps its own median. Interleaving puts a passing load on both sides about equally. The median throws out a single bad sample without needing many runs. The manufacturing bench is getting the same treatment, through a shared helper in the bench header, measureByTurns(runs, a, b). It returns a pair of Measures carrying the median ms and the statement count of the last run. I'll use it here with a file-level constant kRuns of 3. That matches the three the manufacturing bench uses and keeps runtime reasonable at these table sizes. Doing several build runs and then several limit runs would be simpler. But a back-to-back block of one side is exactly what lets load skew one side and not the other, so I won't do that.

The build closure has to close tbl_pdEstLote after each build, as the old code did after each measured run. That way the next turn starts from the same state. The warm-up run stays separate and is still printed as "first run".

The staging rows and totals that the limit inserts are gathered from the warm-up run's output, before the timed turns, so it's worth re-checking that each build leaves RELESTLOTE the same. For cost, RP_TOTAIS is read from the warm-up run too.

Order matters. The limit writes its rows between build runs, so the next build starts from the limit's table contents rather than its own. The builds are presumably replace-style, since the limit's closures end in a replace transaction, so that should be harmless. The statement counts come from the last run of each side. Counts should be deterministic, so that's fine.

The printouts that use resale.ms, resaleLimit.ms, cost.ms and costLimit.ms keep their names through the structured bindings, so the ratio lines need no edits. A "median of 3" note could be added there to match the manufacturing output, but that's optional.

To check the change, I'd confirm that the statement counts stay the same as with single runs, and that RELESTLOTE and RP_TOTAIS hold the same rows after the turns as after the warm-up. Across repeated bench runs on a loaded machine, the set-based/limit ratios should now be steadier than before.